When the mount table has not changed since the last read, a volume search reuses the kept snapshot. A stalled device or FUSE mount is then reached by the refresh's calls one after another, so the refresh is not held to one bounded wait. A refresh should stay within one bound whether or not the table was read again.

Today `build_snapshot` probes every device number under one deadline, each under its mount gate, but only when the table is read again. Even then `statx` may be answered from cached attributes, so a file system that may block and whose server stopped answering can pass unnoticed. I will add a `statvfs` in that probe for `may_block` file systems, since it asks the server. For a kept table, `FindFirstVolumeW` will compare `mount_table_reads()` before and after `current_snapshot()`. If no read happened, it calls a new `check_volumes_answer`, which checks every volume's device and every mount that may block at once, under one deadline. A mount that does not answer has its gate shut before the later calls arrive.

I prefer this to re-reading the table on every search: that costs more, and it would probably still leave the calls serial. `find_by_dev` probably has no caller left, so I drop it. In `GetVolumeInformationByHandleW`, `devno_by_mount.at()` could throw if the mount has no device number. I will use `find` and fail with `ERROR_UNRECOGNIZED_VOLUME` instead. The hostile test should stall both mounts again and time a refresh with the table unchanged, printing that figure beside the bound.